The batch window and the batch run's result log each keep their own private copy of the logic that turns a job into the name and format description shown to the user. The window falls back to the plain output file name or the error text when a job cannot describe its output. The two copies match today, but nothing keeps them matching, and a fix made in one can silently miss the other. The batch list and the log should always show the same name and description for a job, from one shared definition.

Right now the batch window's source file has file-local DisplayName and Description helpers. DisplayName calls job.GetOutputDisplayName(job.OutputFileType) and falls back to job.OutputFileName on any std::exception. Description calls GetOutputDescription and falls back to the exception's what() text. The batch run code carries identical copies and uses them for the log's item block and for the status text in TBatchRun::Next. The window uses them in RefreshRow for the first two columns and in the "currently working" warnings for editing and deleting. Two copies of the same fallback policy is the whole problem.

I will move the pair into the batch run code as public JobDisplayName and JobDescription, declared in its header next to the per-user file name helpers, with a comment saying this is how the list and its log show a job. The window already depends on that layer, so it can call them directly. I considered a small shared GUI-side helper, but the log is written by non-GUI code, so the shared definition has to live there. The new names avoid clashing with other file-local helpers and read clearly at call sites. Behaviour stays the same: the try/catch bodies move over unchanged, including catching only std::exception.

In the window I drop the local helpers and switch the four call sites: two warning messages about working items, the delete warning, and RefreshRow. Any test should pin down that a job whose output description throws shows the output file name as its name and the error text as its format, both in the log block and in a list row. The test helpers' duplicated ffprobe key lookup is being folded into a shared test::ProbeValue alongside this, which is the same kind of cleanup.